Many buttons across the app set the same corner radius as a bare literal 5. Each site repeats it on its own, so changing the rounded-button look means hunting through every screen. The radius should be defined once in shared UI code and used by every button.

In ChargeViewController::buildCells the submit button is rounded with setCornerRadius(5). The same literal shows up for button corners in many other places: the session form's mainButton, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel's list buttons, GestureGuideViewController, RZViewController and more. Nothing ties these numbers together, so one screen can drift from the rest. I'll add a shared corner-radius constant in a Metrics header under Classes/ui, alongside Palette, which already centralises colours. Each site then includes it and uses the constant, keeping the value at 5 so nothing looks different.

I could write a shared button-styling helper instead. But the sites differ in background colour, background image, clipping and borders, so a plain constant is the least intrusive choice. Other setCornerRadius(5) calls may still exist and need a search. A test or snapshot should confirm the radius stays 5 on these buttons.